When a bulk edit is confirmed, the dialog can warn "nothing to change" even though the chosen value is actually refused, so the user never sees the real error. Also, the nothing-changed check can disagree with what the apply step does. The dialog should report a refusal first. It should say "nothing" only when applying really changed nothing, and stay open so another value can be chosen.

Today TfrmBulkEdit::DoOk builds the change, then asks BulkChangeCount how many items it would alter. If that count is zero, it shows SBulkNothing and returns before ApplyBulkChange runs. A value that ApplyBulkChange would refuse, for example on a folder, can therefore be hidden behind the "nothing" warning. The count and the apply step are also two separate judgments of the same change, and they can drift apart. I would rather call ApplyBulkChange directly and show its error text when it fails. After a successful apply, an empty FUndo tells me that nothing changed, so I show SBulkNothing and do not accept, which keeps the dialog open.

This relies on two things I still need to check. ApplyBulkChange must record nothing in FUndo for no-op items. FUndo must be empty before the call, including when OK is pressed again after a "nothing" warning. I should also confirm that a failed apply leaves no partial state behind. BulkChangeCount may then have no other caller. Tests should pin down two behaviours: a refused value reports the refusal rather than "nothing", and a no-op value warns while the dialog stays open.